Several JPEG 2000 decoder sources and a test no longer match the project's formatter: over-long lines, packed case labels and misaligned continuation parameters. Bring them back in line so formatter runs leave them untouched and later diffs stay free of whitespace noise. While in the colour specification reader, drop the needless copy of the precedence value. Decoding behaviour must not change.

Most of this is mechanical. AcceptedColourSpace packs its rejected colour-space values (2, 5, 6, 7, 8, 10, 15, 19) onto one case line, and the formatter wants one label per line. The ReadBoxHeader continuation parameter is one column off. In the other files, the ReadPacket signature, the ReadCodeBlockData `wanted` line, Segment::Left and the fixture test's tolerance line are wrapped or unwrapped to fit the column limit. I keep these purely whitespace so anyone reviewing can confirm that no logic moves.

The one real edit is in ReadColourSpec. It reads the precedence into a local std::int32_t through box.S8 and then copies it into spec.precedence. I want S8 to write straight into the field. That only compiles if Jpeg2000ColourSpec::precedence has the type S8's reference parameter takes, so I still need to check that field's declaration and S8's signature, and adjust the field if they differ. The short-circuit order of method, precedence and approximation stays as it is. For tests, the existing JPX fixture comparisons should pass unchanged. A fixture with a negative precedence byte would confirm the sign survives without the temporary.